The resource-limit tests each set up the limited child in their own way, and they do not agree. Two of them close every inherited descriptor above the standard streams before bounding a resource, so the program starts as it would from a shell. The deep-folders test under an address-space limit only sets the limit and leaves whatever the test process had open. All these tests should start the child the same way, so their results can be compared. Separately, the comment about the nearly full disk sits above the deep-folders test instead of its own test and should be moved.

Today the fixture ResourceLimitTest gives each test its own way of preparing the child. BatchGivesWhatOneAtATimeGives defines a local `limit` lambda that closes descriptors 3 up to 1023 and then calls setrlimit with the same soft and hard value. LevelShortOfMemoryConvertsAsItWouldAlone repeats that body inline for RLIMIT_AS. DeepFoldersWalkAsWithoutALimit sets RLIMIT_AS to 1u << 30 and closes nothing, so its child probably inherits descriptors from the test process. That is a different starting state from the other two tests.

I want one helper in the fixture, next to Outcome and the other shared pieces. It will be a protected static function, `limit(resource, value)`, that returns the std::function<void()> the harness takes as inChild. It can be static because it needs nothing from the fixture instance. The lambda it returns captures the resource and the value by copy, which matters because the returned function runs later, in the forked child. I considered keeping the local lambda in the batch test and copying it into the others, but that is the duplication that let the deep-folders test drift. A free function in the file would also work. The fixture member keeps it beside the only tests that use it, and TEST_F bodies can call it without qualification.

One detail needs checking. The local struct Case has a field also named `limit`. Inside the batch test, the initializer calls such as limit(RLIMIT_NOFILE, 5) have to resolve to the fixture's static member once the local lambda is gone. A data member of a local struct does not enter the enclosing function's scope, so name lookup should reach the class member. In LevelShortOfMemoryConvertsAsItWouldAlone, the `limited` lambda captures `this`, so it can call the member as well. Its body shrinks to one assignment.

The real behavioural change is in DeepFoldersWalkAsWithoutALimit: its bounded run now closes descriptors 3 to 1023 before setting the limit. The unbounded run it compares against still uses plain options(""), the same as before. Closing extra descriptors should not change what the walk prints. The test should still expect exit status 0 and output and error text identical to the free run, now with the child starting the way a shell would start it. The limit value of 1u << 30 stays the same.

I will also move the three-line comment about a disk with room for one converted level but not two. It describes NearlyFullDiskGivesWhatOneAtATimeGives, but it currently sits above the deep-folders comment, so the two read as one. No test gains or loses an assertion. All of them should keep passing, and the batch cases should produce the same children as before.